The common dialog hooks are process-wide state. A test installs answers with a global setter and has to clear them in its teardown, or they leak into later tests. Test answers should belong to the application a test builds, so they go away with it and nothing has to be reset.

Right now Hooks() keeps a function-local static CommonDialogHooks, and SetCommonDialogHooks overwrites it. The message box has the same pattern with a file-level g_fallbackForced flag and a static QPointer form. Because this state is global, every test that sets hooks has to remember a SetCommonDialogHooks({}) call, in TearDown or at the end of the test. A test that forgets it, or fails partway through, changes how later tests behave. I want this state to live inside the app::Application the test creates. A DialogDoubles part, reached through Doubles(), holds `common` and `standardBoxOnly`. Hooks() becomes a const accessor that returns Doubles().common, and the setter goes away.

I am choosing this over keeping the setter and adding a reset helper, because a reset helper still relies on each test calling it. Tests change to declare an app::Application and assign application.part<DialogDoubles>().common. The explicit teardown resets can then be dropped. The header comment also has to change, since it says tests install hooks. The dialog functions read only the hooks, so making the accessor const is enough. A test should check that hooks set on one application answer the dialogs, and that an empty member still leaves that dialog real.